The flight benchmark reports only wall time and GPU time per pass. On a machine running a software renderer, or with other programs competing for the CPU, wall time is noisy and says little about the work a pass actually costs. The report should also give the CPU time spent, both across all of the process's threads and on the main thread alone. It should do this per pass and as a median per frame. The tool should also be able to capture a fixed set of poses with the clock frozen. It should compare those captures against reference pictures, so that rendering regressions are caught, and time each pose repeatedly.

Today velder-fly flies a fixed path. For the frames that are timed pass by pass, pass_begins closes the previous pass: it ends the GL_TIME_ELAPSED query, calls glFinish, and records the wall time in pass_wall. The buffer swap is measured after the frame into slot NPASS. Untimed frames push their wall duration into s.frame. The report prints the gpu median, mean and worst, the wall mean and the share for each pass. Wall time counts whatever else the machine is doing and any waiting. When the renderer is software and runs its own threads, the useful measure is the CPU those threads burn. The time spent on the main thread, the game plus the renderer's vertex work, also needs to be told apart from that total.

I will add two clock readers. One reads CLOCK_PROCESS_CPUTIME_ID, which covers every thread in the process, renderer threads included. The other reads CLOCK_THREAD_CPUTIME_ID for the calling thread. Both return milliseconds from a timespec. I could use getrusage, which the report already calls for peak memory, but its resolution is coarser and it does not split threads as cleanly. clock_gettime fits next to now_ms and can be sampled at exactly the same points as the wall clock.

pass_begins samples the two CPU clocks at the same place it samples wall time, after glFinish, so a pass is charged the CPU that its drawing took to complete. The start values are taken alongside pass_start. The buffer-swap slot needs the same treatment at the end of a timed frame, where pass_wall[NPASS] is filled in: I read cpu_ms and main_cpu_ms there and push all three series per pass. Untimed frames also get a frame_cpu sample. That needs a last_cpu reset beside last, so the "cpu median" line reflects the game's own loop.

The report table grows two columns, "cpu mean" and "main cpu", for every pass, for the buffer swap and for the "all" row. Their sums are accumulated in the same loop as wall_sum. The share column stays based on wall time. The swap row needs its own format string with the empty gpu fields kept intact.

The pose mode is declared elsewhere as fly_poses. The main function only needs to parse --poses, --reference, --only and --time, and to reject the last three when --poses is missing. After find_woods it hands off to fly_poses and returns that function's status once the GL context is deleted and SDL has quit, so the flight path is never built. The status is 1 when a pose differs beyond FLY_POSE_MEAN_MAX, which lets scripts act on it. The usage text and the header comment need to describe the second form.

For tests, the pose mode with a reference folder pins rendering itself, and its exit status should flip when a picture drifts. The CPU columns are hard to assert exactly. At most a test could check that the per-pass process CPU is not below the main-thread CPU on average. The argument check could be pinned by running with --time but without --poses and expecting exit code 2.